When the catalogue reader rejects a malformed table (wrong number of fields, a coded value out of range, no record after the heading), the error text is assembled as a finished string in whatever language is installed at the moment it is thrown. After that it cannot be shown in another language, and the reader's own words cannot be told apart from data taken from the file. The errors should keep their wording, line numbers and reported values, but should stay renderable in any installed language. File contents such as the separator, counts and the offending field must never be translated.

Today `lireFichier` builds its failures from strings. A local lambda `faute` throws `ErreurFichier(FNomDeFichier, numero, detail)`. The field-count check and the per-column lambda `fauteColonne` each nest `texteLecteur`, `composerMessage` and `texteAttendu` calls, and the coded-value check nests `texteLecteur` and `composerMessage`, so every piece is translated on the spot. The empty-table case does the same with `texteAttendu("at least one record after the heading", "none")`. The result is one flat sentence. The string constructor of the error then passes the whole detail through `texteLecteur` again, so a detail that happens to match a vocabulary entry gets rewritten. Nothing in that string records which parts are the reader's phrasing and which parts are the field count, the separator character or the quoted field taken from the file.

The shared error module is moving to a structured message. That message keeps an English frame, its arguments, an optional catalogue number for the standard frames (attendu, fin de fichier, hors bornes) and a flag for literal values. Rendering goes through `formulerLibelle` with a frame lookup, and `cadreInstalle` is the lookup that gives the installed language. So I switch this reader to `ErreurFichier::attendu` and `ErreurFichier::detail`. The column lambda now takes a `Libelle` for what was expected. It nests `libelleAttendu` inside a "column %1: %2" frame. Every number, separator and quoted field is wrapped through a small `valeur` helper around `Libelle::texteValeur`, so it is never looked up in the vocabulary. I could keep the string constructor and just translate later, but then frames and data would stay mixed. The filter-list and efficiency-table loaders are being converted the same way, so the readers stay consistent.

Edge cases. The separator is a single character turned into a value, and the found field keeps its surrounding quotes inside the value. The column number goes in as a value too. The empty-table error keeps line 2. Its "none" is passed as a plain string, so it is probably treated as translatable wording rather than data; that needs a look at how `attendu` takes strings. The rule that a nearly empty line ends the table is unchanged.

Tests should check that each failure still names the file and the right line number. The English rendering should match the earlier wording: "expected N fields separated by 'c', found M", "column 5: expected a coded value from 1 to n, found 'x'", and the no-record message. A test should also install a vocabulary that contains an entry equal to a field value and check that the value is still shown as read from the file.